Compositing a layered picture is slow. Each layer is blended onto the canvas one pixel at a time: every partly covered pixel makes its own call into the blend-mode code, so the per-call cost is paid across whole images. Large 8- and 16-bit files with many soft-edged layers in modes like multiply, screen, overlay and hue are hit hardest. I want these to flatten noticeably faster, with output that matches today's exactly in colour and alpha.

In BlendRowOf, after the earlier branch that deals with `plain` pixels, each remaining pixel with coverage above zero is handled alone. I read its N channels and its alpha into small float arrays, call BlendPixels with a count of 1, write the results back, and move on. BlendPixels already takes a pixel count, so the per-pixel loop wastes it: the mode dispatch and setup repeat for every pixel, and the blend code never sees a run it could stream through.

My plan is to gather runs instead. Starting at a pixel that needs blending, I extend `end` while coverage stays above zero and the pixel is not one the `plain` fully-covered branch would take. I also stop at `count` and at a fixed chunk of 256 pixels. I read the run into stack arrays for colour, backdrop and backdrop alpha, make one BlendPixels call with the run length, write everything back through `order` and FromFloat, and jump `x` to `end`. I could size a buffer per row on the heap, but a fixed chunk keeps allocation out of the inner loop. Its stack cost is about 2·256·N + 256 floats, which stays small for the channel counts here.

Edge cases: the run has to be at least one pixel, or `x` never moves. That holds only if the earlier branch always consumes a `plain` pixel with coverage of 1 or more, so I need to confirm that it does. Zero-coverage pixels must still be skipped untouched. The results are identical only if BlendPixels treats each pixel independently; I should check that, including the alpha handling that keeps opaque pixels at exactly 1. Tests should compare rows longer than 256 pixels, mixing zero, partial and full coverage, against the one-at-a-time result. The benchmark files with many layers should show the speed-up.